Entering and leaving scopes costs too much in the interpreter's hot paths. The variables' save stack keeps full owning values, so every binding and scope exit pays for refcounted moves and destructor runs. Clearing registers pays the same way. These paths should run as cheaply as plain memory operations. What a script sees must not change: the same values, reference counts and lifetimes.

Right now Environment::Saved holds a full Value. bind_new moves the cell's value into a pushed record and then move-assigns the new value into the cell. pop_scope moves each record back and then resizes the vector. That resize runs a destructor on every record, even though each one is already Null after the move. I want the records to be plain memory. So Value needs a way to give up its share as raw kind and bits and leave itself Null, a way to take a share back, and a way to make a fresh holder that retains. With those, bind_new can detach the cell and placement-new the incoming value into the now-Null cell, and pop_scope can attach instead of move. The hard part is that the records no longer free anything on their own. The destructor, clear(), and set_global's shadowed path each have to drop their shares by hand. global_entries has to copy_of the raw value, not reference it. I'm also adding a cheap reset() so clear_registers can null out registers in place instead of assigning a temporary.

detach depends on the move constructor and destructor seeing Null as holding nothing. detach only rewrites kind_, so that is probably true, but I should check.

Tests should rebind a global while it is shadowed and check the old value is freed. They should clear or destroy an environment with scopes still open and see no leaks. And global_entries taken during shadowing should still report the global's value.